When SQL Server statements are translated to run on SQLite, text values that are not plain columns are compared case-sensitively. This covers literals, UPPER/LOWER/LEFT results and UNION branches. SQL Server compares them case-insensitively, as its columns already do. As a result, UNION and DISTINCT keep 'abc' and 'ABC' apart, MAX/MIN and ORDER BY sort uppercase before lowercase, GROUP BY splits case variants, and IN lists miss matches. These expressions should follow the same collation columns already use wherever they meet, so results match SQL Server.

Today the T-SQL translation pipeline in traducirTsql handles text comparisons between columns and literals. The comparacionesDeTexto step runs in one branch, and the test already checks cases such as 'abc' = 'ABC' and 'a ' = 'A' in CASE expressions. Comparisons that never touch a column still go through SQLite's default binary collation. These include UNION deduplication of literals against UPPER(Descripcion), COUNT(DISTINCT x) over a derived table, ORDER BY UPPER(...), GROUP BY on computed expressions, and IN with function results. So casing and trailing spaces decide the outcome, where SQL Server would ignore both.

I plan a separate pass, colacionDeExpresiones, run for both destinations (it takes pg). Folding this into comparacionesDeTexto would only cover its branch and only binary comparisons. The pass should attach the same case-insensitive, trailing-space-tolerant collation columns get to expressions in the places where values meet: UNION and DISTINCT, aggregates like MAX/MIN, ORDER BY, GROUP BY and IN/NOT IN. It belongs before promediosEnteros and comparacionesNumericas, so those later rules still see their usual token shapes. The new include goes into DialectoSqlServer's includes, and I will reorder them alphabetically while there. Edge cases to watch: accented letters like Ñ must still sort after C, 'á' must still differ from 'a', and a numeric LOWER('1') in a UNION must still dedupe with '1'.

The tests should pin down each meeting point. That means a UNION count of 2 across 'abc', 'ABC' and an uppercased description, and MAX/MIN/COUNT(DISTINCT) over 'a', 'B', 'A'. It also means descending order by UPPER(Descripcion) that puts Ñ before C, GROUP BY on upper and lower forms collapsing to one group per letter, IN matching 'caja' and 'activo ' with a trailing space, and DISTINCT plus UNION collapsing to a single row.